The comment on ReplaceInvalidChars in the header has a line that runs past the column limit the rest of the code keeps. The tests for control characters have lines that run over too. The text should be re-wrapped to fit the limit. Nothing it says, and no behaviour, should change.

The comment above ReplaceInvalidChars explains which characters get blanked, each with its own notice. It also says that a file name of four characters or fewer becomes "UnknownFileName.mp3". The line that holds the control-character range also carries the start of the next sentence, and that line now runs far past the width the surrounding comments keep. I want to re-flow the whole paragraph so every line stays within the limit. The wording stays exactly the same, so the "four characters or fewer" rule and the list of characters still read as they do now. The declaration does not change.

In the test file for these functions, the BlanksControlCharacters cases have the same overlong lines. The RunCases calls for ReplaceInvalidChars and ReplaceInvalidCharsInFolderName should be re-wrapped to fit the same limit. Their case data stays exactly the same. No new test is needed, because nothing behaves differently. The existing cases still need to pass with their expected strings and notices unchanged.